Resolving named properties with create set currently requires a write transaction on the store file, so a look-up can block on the file's check or fail when writing is refused. I want named-property ids handed out without writing or waiting. The names should then land in the file with the next ordinary write transaction, so clients that map names at startup are never held up.

Today the store's IdsFromNames looks names up first without a write transaction, but when create is set and a name is missing it writes it inside a transaction. So the caller pays for BEGIN IMMEDIATE and for the check-before-writes, and can get refused outright on a damaged file. The plan on the store side is to hand out provisional ids and write the names later. The natural place for that is inside whatever outermost write transaction comes next on the connection. I could make every write path in the store call a "flush names" helper, but that is easy to miss in new paths and does nothing for transactions started elsewhere. It is cleaner to let the connection call back: a began hook run inside every outermost BEGIN, whose failure rolls back and fails the Begin, and a committed hook run after every outermost commit. I also need KnownDamaged(). It reports whether this connection or the file's check knows the file is damaged, so the owner can tell that no transaction will ever write its names.

Edge cases matter. After a hook failure the rollback must leave the old-marks bookkeeping as it would after any failed begin, with m_dropping cleared. The committed hook must fire only when depth returns to zero, never for savepoints. The store clears its written-names list in began and settles it in committed. Tests should pin down a few things. A hook failure makes Begin fail with nothing written. Committed fires once per outermost commit. Nested commits do not call it.